When the app opens the finished report with the system's default program, nobody learns if this failed. That happens when no program is set for the file type or the file is missing. The user just sees nothing happen. The Win32 and Qt front ends should both report whether the opening worked, so the form can react.

Right now Win32Dialogs::OpenWithSystem in this header is a void pure virtual, and SystemDialogs overrides it. The implementation calls ShellExecuteW and throws its result away. ShellExecuteW returns a value above 32 on success and an error code otherwise. So a missing file association or a deleted report is lost. I change the declaration in Win32Dialogs and the override in SystemDialogs to return bool, true only when Windows could open the file. I also update the comment to say false means Windows could not.

Returning bool is the smallest change that lets the caller decide. It doesn't bind the dialogs layer to any message text. Exposing the raw HINSTANCE would leak a Win32 detail into code that the Qt side mirrors. The same return type has to go through FormView, Win32Form and the Qt WindowDialogs. The scripted test dialogs have to return true, or a configurable result, so they still compile. A test should check the value passed through and how the form reacts when opening fails. What the form does on false still needs a look.